Today mazewalk only finds its data when it is started from the folder that holds res/, or when --res names that folder. Started from anywhere else, it stops with a bare "file not found" and a relative path that tells the user nothing. It also has no way to report its version and cannot start on the whole screen. The usage text leaves out the keys of the window. I want res/ found on its own from the usual places, missing-file notes that say where to look, a --version option, a --fullscreen option, and --help that also lists the keys.

Right now parse_options treats --help by returning false with an empty message, and main reads that empty message as "print usage_text and exit 0". That overloads the failure path. usage_text returns a const char* built from concatenated literals, so it cannot pull in anything computed, such as the key table. For data, main only chdirs when --res is given. Otherwise every res/ path is read relative to wherever the user happens to be. That is why running the binary from another folder fails.

I'll make --help, --version and --fullscreen plain flags on ProgramOptions. parse_options then only returns false for real errors, and main decides what to print. usage_text becomes a std::string. That way it can append key_usage_text() from app/key_table.h after a short note on how res/ is searched for. version_text joins "mazewalk " with MAZEWALK_VERSION. I add a fallback define of "unknown" so a build without the define still compiles.

For the data folder, I split the search into two pieces. data_root_candidates produces the ordered list: the working directory "." first, then MAZEWALK_SOURCE_DIR when the build defines it, then share/mazewalk beside the program, then MAZEWALK_DATA_DIR. find_data_root returns the first candidate that has a res/ directory. Keeping the decision apart from the environment means it can be tested with plain folder lists. I read /proc/self/exe with an error_code rather than throwing, so a system without /proc simply skips that candidate. find_data_root also skips empty strings and uses the non-throwing is_directory. When nothing matches it returns "". In that case main should not chdir; instead it sets a missing-file hint that lists the absolute paths it tried. main also skips the chdir when the root is "." itself.

main has to change to match: handle o.help and o.version before the path work, and feed --fullscreen into the SDL host. The SDL host probably takes a settings struct now, so that side needs a look. The missing-file note now carries the full path plus the hint. That comes from the files layer via set_missing_file_hint, and its formatting has to be checked there. The existing program tests that compare the note with ends_with will need the root-prefixed paths.

Tests should pin down several things. A missing sand.bmp under --res names root/res/texture/sand.bmp and ends with the --res hint. A missing model is named the same way. Running from a temporary folder with no res/ and no --res still finishes with OK!! by way of the source-tree candidate. Ideally another test checks that find_data_root picks the first folder with res/ and returns "" when none has.